When a JD page fetch follows redirects, callers cannot tell which address the final response came from. They also cannot reuse an existing HTTP connection across several page fetches. Callers need both: the landing address after redirects, and the option of passing in a connection to reuse.

Right now fetch_page builds a WebRequest from the url, the PC or mobile headers, the cookies and an Accept-Encoding header. It hands that to web_request and gunzips the result if the response headers say gzip. Everything else in the request is dropped after the call. WebRequest already has a connection member, but fetch_page never sets it, so each fetch runs without a caller-supplied connection. The redirect target is also lost, even though libcurl knows it through CURLINFO_EFFECTIVE_URL.

My plan is to give fetch_page two more parameters: an HttpConnection pointer and a Text pointer for the final URL. Both are probably defaulted to null in the header; I still need to check that and update the declaration. I'll assign the connection to the request as is. Since web_request now clears final_url on every call and fills it only on success, a failed fetch leaves the caller's text empty. I'll copy it out only when a pointer is given. Tests should cover a redirecting page reporting its landing address, and a failed fetch reporting an empty one.